When no application data folder can be created, for example because HOME points to a regular file, Tarnwick should still start and keep running on its own. It must not put its single-instance socket somewhere unexpected: the name has at times fallen back to "/instance" at the filesystem root.

The single-instance socket name is probably built by joining the application data folder with "instance". When the folder cannot be made, the path comes back empty and the join collapses to "/instance", so the program tries to listen at the root of the filesystem. The fix I want in the startup code is to skip the single-instance server entirely when there is no usable folder. Tarnwick then simply runs as a lone instance. I prefer this over inventing another fallback location, which would just move the same problem somewhere else. The startup code still needs a look to find exactly where the path is formed.

A test should make HOME a plain file inside the harness sandbox and start the executable with the offscreen environment. It should check that the process is still alive after two seconds, meaning startup did not abort, and that "/instance" exists afterwards exactly as it did before. Comparing against the earlier state avoids false failures on machines where such a file happens to exist. Finally the test should terminate the process and wait for it to finish.